In the 1080 x 960 layout, the seating question card sits on top of the counter panels and hides counters. The submit button also never moves when the question appears. The question and the submit button should sit below the counters in both layouts, so no control covers another. Separately, the store-name card's text should stay clear of the greeting band at the card's top and the strip at its lower edge.

Right now MainLayout carries submitTopWithSeating and submitTopWithoutSeating, and a 0 means "the button never moves". The 1080 layout sets both to 0, so only the small layout moves the submit button, using constants kept in the guest-flow code. I'll drop the zero sentinel and document the two fields as plain Tops, with and without the seating question. Then every layout gives real values: 795 and 715 for 1080, with seatingPanel moved below counterPanel. The click handler reads them through LayoutFor(), and the duplicated constants go away. The screenshot test also stops guarding on the value being greater than 0.

The test should pin down a few things in both layouts. BTN3_0's top equals the without-seating Top. The question sits below the counters, and the submit button sits below the question. The button still fits inside picFrame[2]. For the store-name card I'm adding kNameCard with a 40-pixel greeting band and a 14-pixel lower strip. Init_Form applies these as margins when the skin picture loads.